The code base's formatting is inconsistent. Some single-line loop bodies and function bodies sit on one line, and long calls break at odd places. The whole tree should follow one formatter style, so that diffs stay clean and reviews focus on behaviour rather than layout. Behaviour must not change.

In TMemoryTarget, Load and Snapshot each nest two for loops. The inner loop's body, a SetPixel call that copies a pixel from one surface to another, sits on the same line as the loop header. The other files share the same drift. Short bodies like DefaultBitmap, TCanvas::MoveTo and System() are crammed onto one line, and long argument lists in png_set_IHDR, BitBlt and DefineBinaryProperty wrap wherever they fit. The cause is probably formatter settings that allowed short blocks and loops on a single line and had a different column limit. I'd rather rerun the formatter over the whole tree than hand-edit a few spots, because hand edits drift again.

Here that means putting the inner loop body on its own indented line and leaving the braceless style alone. Adding braces would go beyond a layout pass. Nothing in the logic changes: the same loop bounds, the same GetPixel and SetPixel calls, and the same return from Snapshot. No new test is needed. The existing tests should pass unchanged, which is the check that this is formatting only.